Two test files each keep their own copy of a helper that lists the jog notes in the state folder and of a helper that waits on /proc until a process reaches a given state. The copies have already drifted apart. Both helpers should live once in the shared test support, so that new tests, such as one for a jog killed with SIGKILL, can use them.

Today the program test and the CLI test each define a free `jog_notes(const TempConfig&)` and a `wait_for_state`. The two waiters read /proc/PID/stat the same way: find the last ')', because the process name may hold anything, and compare the character two places after it. They differ in how they pause. One calls `QThread::msleep`, so no events run while it waits. The other calls `QTest::qWait`. The pid types differ too. I plan to give `TempConfig` a `jog_notes()` member, since it already owns `state_dir()`. I also plan to add `wait_for_process_state(qint64 pid, char state, int ms = kPatience)` next to `wait_until` and build it on top of `wait_until`. That way it lets events run like the other waits, and it avoids a third polling loop.

Both test files then drop their local copies and call the shared ones. The parse has to keep its bounds checks: `close > 0` and a stat string longer than `close + 2`. A missing /proc entry counts as "not yet", not as a failure. The tests should cover the CLI jog killed with SIGKILL. They should check that a note is present while the jog runs, that the next command names the jog, and that no notes are left after `jog stop` and after each normal ending.